On the GTK backend, every app creates a bare default WebKit web context, whatever its configured identifier. Nothing about the app's identity decides where web data goes, so apps may share or lose state such as cookies and local storage. Each app's web context should be tied to its own configured identifier, giving each app its own persistent web data.

Right now make_runtime takes only the AppBuilder and fills runtime->web_context with webkit_web_context_new(). That context knows nothing about the app, so storage ends up in WebKit's defaults rather than in a place tied to config.identifier. The identifier is in the AppContext, but build_app moves the context into make_app before the runtime exists. That means make_runtime has to read it back from the app through app_context(app), not from the moved-from local. I'll pass the context into make_runtime as a const reference and create the web context from context.config.identifier. The setup lives in its own helper in a new web_context_gtk unit, so the runtime factory stays short and the data-path logic can be tested by itself.

The helper should probably build a website data manager with data and cache directories derived from the identifier, and return the same GObjectPtr<WebKitWebContext> type the field already holds. Edge cases to check are an empty identifier and identifiers with path separators. A test should confirm that two different identifiers get different data directories and that the same identifier maps to a stable path.